In the FFT comparison window's "Přehled nastavení" summary box, the value "Pole náhodných čísel" next to "Vstupní signál:" starts too far right and does not fit in the 250‑pixel‑wide group, so it is clipped. The full value should be readable.

The summary group box gP is created at QRect(8, 164, 250, 149), so it is 250 pixels wide. Every value label in it, including the Lvzorku label, sits at x = 150 next to its caption at x = 10. That column works for short values such as sample counts. The input-signal value "Pole náhodných čísel" is a longer fixed string, though, and starting it at 150 leaves only about 100 pixels before the group's right edge, so the end gets cut off. The caption "Vstupní signál:" is fairly short, so there is room to start this one value further left.

I could widen the group box or shrink the font. Either would change the layout of the whole window and of the neighbouring groups. Instead I move only this label's x position to 105 and leave the other value labels at 150. It still needs a visual check that 105 clears the end of "Vstupní signál:" and that the text now ends inside the box with the font in use.